Colour and style preferences do not read back as their own types. An art colour or colour stored in a document, dictionary or array finds no public class, so a lookup gets nothing back. Dash, stroke, fill and path styles, and maps of them, are stored as dictionaries, and reading one returns a plain dictionary preference. The typed getters for these kinds therefore cannot succeed on existing data. Each stored value should come back as the matching public preference class, so plugins can read and reuse colours and styles they saved earlier.

Every public handle for a stored value comes from `emptyHandleFor`, and `__accessCtor` binds that handle to the implementation object. The switch in `emptyHandleFor` knows artboard points and rects, fonts, matrices, bools, numbers, strings and a few others. It has no case for `ArtColorType` or `ColorType`. Going by the documented contract ("or null"), a colour node gets no handle. Every `DictionaryType` node becomes a `DictionaryPref`, whatever it holds. A typed getter compares `dataType()` against the requested code, so `getColorPref` would fail, and so would a style lookup that asks for a stroke style.

The two colour kinds are easy. I add a case for each that returns a new `ArtColorPref` or `ColorPref`, and I include their headers. The persistent side is gaining the matching members and elements (`getArtColorMember`, `getColorElement`, and the like), so nodes of these types will exist to be wrapped.

Styles need more thought. On the persistent side they are dictionaries, and the type code cannot tell them apart, so I have to look at the content. I could give styles their own persistent type codes, but that would change what is stored and would break documents that already hold styles as dictionaries. Inspecting the node keeps the storage format as it is. The support header already has validators such as `__validStrokeStyleNode` and `__validFillStyleMapNode`. I route the dictionary case through a helper that runs them in a fixed order and falls back to `DictionaryPref`. The order matters. A stroke style, or a stroke style map, also passes the fill test, so the stroke checks must come before the fill checks. Otherwise every stroke would come back as a fill. I run the dash checks first and the path checks last. Before I rely on that, I still need to confirm that no dash or path node can also pass one of the checks ahead of it. Within each family I test the map before the single style.

The validators take a mutable `PersistentDictionary*`, while the factory has a const `PersistentData*`. I `dynamic_cast` after a `const_cast`. If the cast fails, `dict` is null, so each validator has to treat a null node as invalid and let the code reach the plain dictionary fallback. I need to check that in `StylePrefSupport`.

Two helpers go alongside this. The header template `__assignTyped` deletes the implementation object when no class fits. The header only forward-declares `PersistentData`, so that delete has to happen out of line, and `__deleteImpl` does it here. `__implementationsOf` collects the implementation objects from a vector of `PrefData*` into a `nuv::utils::Vector`. It skips null pointers and handles whose `__impl()` is null, and returns at once when the vector pointer itself is null. Array and style-map constructors that take public values will probably need it.

Tests should cover the following. A stored stroke style reads back as `StrokeStylePref` and not `FillStylePref`, and the same holds for stroke maps against fill maps. Each dash, fill and path style and map resolves to its own class. An ordinary dictionary still comes back as `DictionaryPref`. Art colours and colours round-trip through document, dictionary and array. When `__assignTyped` is asked for the wrong kind, it returns false and leaves `out` unchanged. `__implementationsOf` preserves order and drops nulls and empty handles.